The test build can save only the one screenshot at the end of a run. Tests that play live need a PNG of any frame a script marks as a shot, written into a chosen directory, so they can aim touches from what the run has actually drawn.

This header declares the client's run function. Its comment says the process exits with status 1 when the screenshot cannot be written, so the run already saves a captured frame somewhere in its own body. The test build now takes a --shots DIR option and keeps a pending shot frame. It has to write each "FRAME shot" of the input as DIR/shot-FRAME.png, and it has no way to reach that writing code. Copying the PNG code into the test harness would give two writers and two sets of error messages that drift apart. So I am pulling it out as writeScreenshot(view, path, program), which returns false after printing to stderr under the program's name. That keeps the run function's exit-status behaviour intact.

The header only needs a forward declaration of core2d::CCEGLView, plus <string>. Two failure cases matter: no frame has been captured yet, and the file cannot be written. A test should pin down that a shot writes shot-FRAME.png into the directory, and that an unwritable path is reported on stderr.